When a batch rename runs, the result only says why a row failed as a free-text sentence. Sometimes that sentence is just the system's error text, such as "File exists". A report or interface cannot tell the kinds of failure apart without parsing prose. The kinds are: the item vanished, it was replaced after planning, the move failed, or the batch stopped. Applying a large batch also gives no sign of how far it has got. I want each failed row to carry a machine-readable reason next to a readable sentence, and I want to be able to follow progress while the batch runs.

Right now RowOutcome holds only a QString reason. A refused row copies the plan's text. A vanished item gets the bare systemErrorText(errno), and a failed move gets the bare system text as well. A stopped batch gets a fixed sentence. Callers that need to sort failures, such as a before-and-after report or a translated interface, would have to match on these strings. The bare errno text does not even say what went wrong. My plan is to add a ReasonId next to the existing reason. The plan's rows already carry reasonId for refusals, so applied outcomes can use the same vocabulary. I'll keep the QString so existing callers and messages still work, and build the text from the id through reasonText so the two always agree. A failure(id, details...) helper keeps each site down to one line.

The header comment has to name which id goes with which case: Vanished, ReplacedSincePlan, IoError with the system text, BatchStopped, and LeftAtTemporaryName when an item cannot be moved back. Unchanged and Renamed rows keep ReasonId::None. For progress, applyBatch takes a ProgressSink reference that defaults to ProgressSink::none(), so current call sites compile as they are. Each step is reported before it is made. I'm deliberately not letting the sink cancel midway, because a half-applied batch is what undo exists to reverse as a whole. undoBatch and undoLastBatch get the same parameter.

Tests should check the reason ids per row: refused gives NameTaken, vanished gives Vanished, replaced gives ReplacedSincePlan, an occupied target gives IoError. They should also check the new full sentences, check that a Renamed row has an empty reason, and check that the report's verdicts keep a refused row's id and text.